Pictures drawn through DrawImageAt onto a recording DC, for example the disabled look that DrawState produces for a bitmap, need to appear properly in the recorded metafile. Playback should show the picture at the requested position and size. Where the picture has transparent parts, the background should stay visible rather than turning into a solid block, because recorded blits carry no alpha.

Today DrawImageAt checks the DC and the image, then draws only through a Drawing on the DC's surface. Nothing tells the DC's MetaRecorder about the picture, so a recording probably ends up without it. The recorder's blits have no alpha channel. Recording the image as one plain copy would lose the transparency that DSS_DISABLED output relies on, so the transparent parts would come out as a black box. I will use the classic mask technique. First I build a mask that is black where the picture shows and white elsewhere, and StretchBlt it with SRCAND. Then I StretchBlt a colour image that is black where the picture is hidden, using SRCINVERT. A pixel counts as shown when its alpha is at least 128, so partial alpha becomes all-or-nothing. If no pixel is transparent, one SRCCOPY is enough.

A cx or cy that is not positive falls back to the image's own width or height, which keeps the recorded size in line with the drawn one. I record first and then let the normal Drawing path run unchanged. A test should add a DrawState call with DST_BITMAP | DSS_DISABLED to the recorded drawing. It should check that playback keeps the background in the transparent areas and shows the picture at the given position and size.